The rates window has a table on the left and the chart on the right, but there's no way to turn an amount from one currency into another. Users have to work it out by hand from the rates. We want a small converter above the chart: an amount field, "from" and "to" currency pickers, a swap button, the result and a button to copy it. A keyboard shortcut should jump straight to the amount field. The window should also come back with the size, currencies and amount it had when it was last closed.

Right now the TfTablaGrafico constructor builds a splitter with two children: the grid cdsgCambios and the RatesChart chCambios. Both get stretch factor 1 and the sizes are set to 500 and 500. Nothing else sits beside the chart, and the window remembers nothing across openings except the grid's columns. columnSettingsFile finds its folder itself. It takes QStandardPaths' GenericConfigLocation, appends "kvo" and calls mkpath. The new remembered values need the same folder, so I'm moving that lookup into a shared remembered::configFolder() helper in app/remembered_settings.h. columnSettingsFile then only checks that the folder isn't empty, and the QStandardPaths include goes away. I still need to confirm that the helper creates the folder the way mkpath did here.

Rather than add a third splitter child, I'll put a pane in the second slot. A QVBoxLayout with zero margins holds the converter on top and the chart below it with stretch 1, so the chart still takes the spare height. The splitter's stretch factors and sizes stay as they are. buildConverter() builds this pane and re-parents chCambios into it. The converter itself is a separate ConverterBar class, gbConvertir, that gets dsCambios, the list of currencies and the initial target currency. That keeps the conversion logic out of this already busy window.

The currency list comes from the grid's columns, keeping only fields that pass isRateField. If the grid's selected field is a rate, it becomes the initial "to" currency. Otherwise the first currency is used, and currencies.value(0) gives an empty string rather than crashing when there are no rate columns. The tab order runs through the grid, amount, from, swap, to, result and copy in that order. A window-level QShortcut on Ctrl+K focuses the amount field with ShortcutFocusReason and selects its text, so typing replaces the old number.

For remembering, readRatesWindow returns optionals, and each field is applied only if present. The size is grown to at least minimumSizeHint(), so a stale tiny size can't crush the layout. The currencies are set through ConverterBar::select. That helper should quietly ignore a currency that isn't in today's list, because the dataset may differ from last time; I need to check it does. rememberSettings writes the size, both combo texts and the amount. I call it from closeEvent and then forward to the base class. The main window's closeEvent is meant to close the rates windows, which gives each of them the chance to save. Since several rates windows can be open, whichever closes last wins, and that's acceptable.

The header needs the ConverterBar member, the rememberSettings and closeEvent declarations, and the private buildConverter. The source needs includes for QCloseEvent, QComboBox, QLineEdit and QShortcut. The remembered_settings module must provide readRatesWindow, writeRatesWindow and configFolder. Separately, the desktop services gain per-dialog remembered folders, which the main window will restore, but that doesn't touch this file.

Tests should check that the pane holds both gbConvertir and chCambios, and that the initial "to" currency follows the selected grid column. They should check that Ctrl+K focuses edImporte with its text selected, and that the tab chain runs in the stated order. Closing and reopening a window should restore the size, currencies and amount. A remembered currency that no longer exists should leave a valid selection. The column settings file should still land in the same folder as before.